When a long list is scrolled to its end and its rows are then replaced with a shorter set, the list does not show its new last rows. Scroll-driven rows appear, but shrinking the list leaves the view without the rows that now belong in it. A shortened list should always draw the rows now in view.

In ListBox, the layout pass builds rows for the current scroll top. It then sets the frame's size, calls deliverPolishRequests and clears laying_. When the list shrinks while scrolled to the bottom, the scroll bar probably clamps its value to the new, smaller maximum during that resize. The rows were built for the old top, so the rows now in view are never built. A scroll made by the user works because a value change triggers a rebuild. This clamp happens while laying_ is set, so it is likely swallowed.

After the pass, I compare the vertical scroll bar's value with top and call layoutRows(all) again if they differ. This is simpler than stopping the clamp or moving the scroll handling. The second pass should settle, because the value now fits the new range. In the test, I set rows to the first 100 names after scrolling to the end, run pending work, and check that "r99:0" draws. Then I restore the full list so the reader checks that follow still count every row.